A quoted name too long for one formatted piece is cut to its first 1,048,572 bytes and keeps its closing quote, unlike every other formatted piece. Long names should be cut like any piece: the opening quote counts, the closing quote is lost. Files written that way must still read back, with the name ending at the cut.

Today `put_string` in the writer shortens a long name to kMaxPiece - 2 bytes so that the closing quote survives. That makes names a special case against the documented rule that every formatted piece is cut at kMaxPiece characters. I plan to write the name as a single piece and let the normal cut apply, so a name of 1,048,573 bytes or more keeps 1,048,573 bytes and has no closing quote. The reader's quoted-string scan now fails with kUnclosedQuote on that output. So it has to stop at kMaxPiece - 1 bytes after the opening quote and end the name there when no quote or newline came first. The fuzz helper's written_form, its checker, the writer-names test and the header comment all need the same new length.

The reader test should write a 1,100,000-byte name through begin_object and read it back as its first 1,048,573 bytes. The next node must still parse. A 1,048,572-byte material name, which just fits with both quotes, should come back whole.